The "Ustawienia" (printer settings) button only lets the user pick a printer. Whatever paper, orientation or driver options they choose there is lost, because every job is forced back to A4 portrait. Users should be able to set up the chosen printer's paper, orientation and driver options. Confirmed settings should carry into the next prints, and cancelling should change nothing.

Today vFunApplyJobSettings hard-codes the sheet on every call. It sets A4, portrait and zero millimetre margins, then the duplex mode and a copy count of 1. The print dialog calls it whenever the printer changes, and tests that print to PDF call it too. The set-up dialog runs a QPrintDialog on a throwaway QPrinter and copies back only the printer name. So even if it kept more, the next call to vFunApplyJobSettings would reset the paper to A4 portrait. The cause is that the sheet is built into the apply function and not passed in.

I'll split it. A small function returns the default QPageLayout (A4, portrait, zero margins). vFunApplyJobSettings then takes a layout and applies its size, orientation and margins and units. It still leaves colour, resolution, paper source and driver options alone. The set-up then works on the real printer, showing QPrintDialog for a queue and QPageSetupDialog for PDF. The form remembers the sheet the user confirmed and which printer it was for, and passes it in, falling back to A4 when it doesn't match. Every other existing caller must pass the standard sheet. A test should confirm A5 landscape and check that the PDF page is 210×148. It should also check that cancelling leaves the page at 210×297.